A URL whose port is not a number from 1 to 65535, such as "host:0", "host:-21" or "host:21:22", is still accepted today. The connection then goes to some other port, or to none. Such URLs should be refused as invalid. Separately, when a command-line URL is refused, the "Invalid URL" log line repeats the user name and password typed into it. That line should show the URL without them.

Today FtpUrl::parse takes whatever follows the colon in the host part as the port text and never checks it. Any later conversion to a number then guesses: it misreads a sign, a second colon or a zero, or drops the port. I want parse to return false unless the port text is all digits, is not empty and is between 1 and 65535. I check digit by digit and stop as soon as the value passes 65535, so long strings cannot overflow. A defaulted port skips the check. The constructor already clears host on failure. HostController::commandLineConnect ignores parse's return value and tests url.host.empty(), so I still need to confirm that an early false leaves host empty there. SiteList::endpointOf relies on that too.

For the log, I add a static FtpUrl::withoutCredentials. It keeps everything up to and including "://", or starts at 0 if there is no scheme. Then it cuts through the first '@' after that point. Text without an '@' comes back unchanged. commandLineConnect logs that text in place of the raw URL.

Tests should reject ":", ":0", ":65536", ":-21" and ":21:22", and accept ":1" and ":65535". They should also check that "ftp://u:p@host/" logs as "ftp://host/" and that "u@host" becomes "host".